Some source lines no longer match the project's formatting rules. One SetWindowPos call in ConverterWindow::fitToDpi runs past the column limit, and similar spots sit in other files. The code should read as the formatter would write it, so formatting checks pass and later changes stay free of whitespace noise.

In fitToDpi, the first SetWindowPos call on the banner fits the control to banner_.size plus extraSpace_.current().dx. Its first line carries the width expression and also banner_.size.cy, which pushes it past the column limit. The cause is layout only: the arguments and flags are correct. The fix is to break that line after the width argument, so the height and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags go on the continuation. That puts the flags on the continuation, as in the picture call just below it, though that call also keeps its height on the first line.

I am not renaming anything or pulling a helper out of the two calls. The goal is to get the formatter's output with no change in behaviour. The same pass reflows a liftRows call, a locale decimal-point line, and a duplicated clang-format comment in a test. The compiled code should be identical, so no new test is needed. The formatter's check run on the whole tree should simply come back clean.